The library's public headers only compile when the source root is on the include path, and every declaration sits in the global namespace, where it can clash with a host program's names. Make the headers usable from an embedding project without special include paths and without polluting the global namespace.

Today the CalculateSpectrum header pulls in its dependencies through root-relative paths such as "engine/MolEnsemble.h" and "spectrum/PeakMerger.h". That works only when the build adds the source root to the include directories. It also declares CalculateSpectrum in the global namespace. Anyone embedding the library has to mirror our include setup and risks clashing on generic names like CalculateSpectrum or PeakSpan. I am switching to paths relative to the header's own directory: "../engine/...", "../formula/...", and plain "BaseSpectrum.h" and "PeakMerger.h" for siblings. I am also wrapping the declaration in namespace morvane. Adding include directories in the build would not fix consumers, and a name prefix would be clumsier than a namespace.

This has to happen across the whole tree at once. The sibling headers, such as PeakMerger, BaseSpectrum, KeptVariants and the engine and formula headers, need the same namespace so the names resolve inside it. The .cpp definitions must also sit in namespace morvane, or they turn into separate global functions and linking fails. The default arguments stay as they are, threads = 0 and spans = nullptr. Callers outside the namespace, probably tests and front ends, will need qualification and still need checking. A test should include this header from a directory other than the source root and call morvane::CalculateSpectrum successfully.